Today the simulator only prints the port name it serves and then answers until it is signalled. Anyone who wants to test a host program against it has to start the simulator, read that first line, start the program with that name, and then tear both down. The wanted behaviour is for vr815-sim to host a program itself. It opens its line, starts the program with the line's name as one of its arguments, serves until the program ends, and exits with the program's status. This makes running one end to end a single command on every line type.

The option parser walks a table of rows. Each row has a name, an optional value, help text and a setter. Every option takes at most one value, so nothing can take an arbitrary program and its arguments. I will add a `takes_rest` flag to the row. Such an option hands every remaining argument to its setter, in order, and ends option parsing. That lets `--run` gather "prog", "--help", "{}", "--once" and even an empty string verbatim, without those being read as the simulator's own flags. A test should show that `--silent` before `--run` still applies while `--once` after it does not. It should also show that `run` stays empty when `--run` is never given. `--run` with nothing after it must be refused, including when other options come before it. `--once` combined with `--run` must be refused too, since hosting already ends the simulator when the program ends.

The line's name has to reach the program somewhere. The convention is that a whole argument equal to "{}" is replaced, every time it occurs. When none occurs, the name is appended at the end. I will keep this in a pure function, `put_line_name`, so the substitution can be tested without starting processes. The edge cases to pin down are these. "{}x" and "{ }" are not placeholders. Several "{}" arguments are all replaced. The program's own argv[0] is never replaced even if it is literally "{}", so the name is appended after it instead.

Starting and watching the child belongs behind a child-process interface with one implementation per platform. On Windows that means a job object, so anything the program starts also ends with the simulator. The usage line and the help text need updating. The end-to-end harness tests can then run vr815-test hosted by the simulator on a pseudo-terminal, on TCP, and on a serial pair. This replaces spawning the simulator separately and reading its port.